The Open Responses usage to Chat Completions usage mapping exists twice: once in the whole-response converter and once, copied, in the stream converter's terminal usage chunk. The two copies can drift apart. I want a single mapping that both paths use, so a full response and a stream always report identical usage.

Right now `usage_into_chat_completions` sits in the anonymous namespace of the response converter, and the stream converter keeps its own private copy with the same body. That copy maps input/output/total tokens, cached and cache-write tokens, and reasoning tokens. Nothing holds the two copies together. A later field added to one and not the other would make a full response and its streamed equivalent report different usage.

I'll move the function out of the anonymous namespace by shifting the namespace close above it. I'll rename it to `open_responses_usage_into_chat_completions` to match the other exported names, such as `open_responses_service_tier_into_chat_completions`, and declare it in the shared header. Then I'll delete the stream file's copy and call the shared function from `terminal`. The body stays the same, including building a details record only when the source has one. A test should check that a response and its stream produce the same usage, including when the details records are absent.